Each fuzz target makes the built-in key-name table in its own way. The listing, clipboard and open targets each carry an identical helper, the shared header's table reader makes a copy of its own, and the format target keeps its own model, input reader, check and code text. This duplication is tedious to maintain and can drift apart. All targets should start from one shared default table.

Today the listing target defines a local Defaults() in its anonymous namespace. It builds a MnemoTable once with InitMnemo and hands it to fuzz::FreshKeys in three places: CheckListingFile, CheckCodeFile and LLVMFuzzerTestOneInput. The clipboard and open targets hold the same function. ReadTable in the shared header builds yet another static copy. The format target goes further and resets a static KeyModel by hand. Each target holds its own copy. Since the shared header already offers FreshKeys and Code, the built-in table belongs there as a function-local static. Making it a namespace-scope constant instead would depend on static initialization order, so I keep the lazily built static inside an inline function. The table is built once per process and is read-only, so sharing it across calls does not change what each input sees.

In this file I delete Defaults() and call fuzz::DefaultTable() at the three call sites. The other targets and ReadTable get the same treatment. The format target also moves onto fuzz::Input, fuzz::Check, fuzz::Code and FreshKeys, and it sets fuzz::Target so its failure messages stay labelled. This is a pure refactor. The check is that every target still builds and that the existing corpora run without new aborts. Each target's behaviour on the same input should stay the same.